The set of generated test media lacks a few inputs that upcoming tests need. There is no copy of the 12s–30s tone that is free of encoder delay, no video file without an audio track, and no audio file long enough to stop partway through. These are wanted so that edge timing, video-only handling and interrupted playback can be tested precisely.

The Recipes() map pairs each test file name with an ffmpeg argument string. The tone that sounds between 12 and 30 seconds exists only inside an mpeg4/MP3 container, and the MP3 encoder delay smears the tone's start and end. That makes it unreliable for assertions about exact boundaries. I am adding the same aevalsrc expression as a plain pcm_s16le WAV at 44100 Hz and 40 s, so the edges fall on exact samples. I am keeping the MP3 variant too, because it probably still covers the encoder-delay path.

I also need an mp4 with only a libx264 stream, built with Video() and no audio source, so that the no-audio case is covered. The ultrafast preset keeps generation cheap. The third addition is a 300 s stereo AAC m4a from Sine at 48000 Hz, long enough for a test to stop it halfway. The tests that use these names still need to be written against these exact file names.